The pairwise sums g[i] + h[i] and the point -sum h[i] are computed in two places. The generator cache builds them for its cached sizes. The range prover builds them again inline when no cached sums apply. The two copies do the same additions and the same batched affine conversion, so they can drift apart, and a bug fixed in one stays in the other. The computation should exist once and be callable for any n points. Both the cache and the prover's uncached path should use it, and results must not change.

Right now the cache's slot-filling code walks points[0..n) as g and points[n..2n) as h. For each i it forms add_mixed(to_jacobian(g), h) into a Jacobian vector and accumulates h into h_sum. It puts neg(h_sum) at index n and converts all n+1 points with one batch_to_affine. It then moves the last element into minus_h and pops it, leaving gh. RangeProof::prove carries a near-identical loop over g_vec and h_vec, used whenever generator_sums_for returns null.

I want a free function generator_sums(const Point* g, const Point* h, size_t n) that returns a GeneratorSums by value. I'll declare it in the header next to generator_sums_for, with a comment about its cost: two additions per point and one shared inversion. Taking separate g and h pointers, rather than the cache's single array with h at offset n, lets the cache pass points.data() and points.data() + n, and lets the prover pass its own two vectors. Inside, I can convert straight into out.gh sized n+1, copy the last entry to minus_h, and pop it, with no separate affine vector.

The cache still holds its mutex while filling the slot, so that behaviour stays. In the prover, the uncached path needs a local GeneratorSums for the pointer to refer to. pts then becomes a copy of gh->gh with minus_h appended, giving the same N+1 layout as before. n = 0 should still work: h_sum stays identity, and minus_h is the negated identity. A test should check that the cached sums and freshly computed sums agree for the same generators, and that proofs verify on both the cached and uncached paths.